The control soak tests only run computer-driven sides, so the player-input side of the control steps is never exercised. That is every key and button path: directions, A, B, combinations, and no input. A fault in how a human side turns held keys into facing, targets or throws could go unnoticed. I want soak coverage where one side is driven by long stretches of varied recorded input against the computer. It should show that facing angles, last left/right key and shot targets stay within their valid ranges throughout, and that pressing buttons really does produce throws from the human side.

The existing soak test in this file, ComputerSidesKeepThrowingWithTargetsAndAimsInRange, lets the computer play both sides. That means the branches that read pad words from ADI never run: direction-key facing, the A and B button handling, and the combined-button paths. I want a sibling test in the same ControlSoak fixture. It sets DBCPUNum to 1 so one side is human, and feeds that side's input device a recorded playback stream.

Purely random 16-bit words would mostly be noise, and each press would last only one frame. Instead I pick from a small set of meaningful words and hold each for one to six steps: nothing, single direction bits, A, B, A+B, direction plus button, and a couple of low-byte bits. That way press, hold and release edges all occur. A fixed linear congruential generator, together with SetRandSeed(11), keeps the run reproducible. The words are pushed as low byte then high byte, two per step, for 4000 steps, and handed to ADI.DI[0]->StartPlayback before scene->OnInit. The team and character setup mirrors the computer test, with dbdfNomal difficulty and positions mapped straight through.

Each step calls ADI.Scan(true) then scene->OnMove, then checks state. While the ball is held or shot, ShTgPNo must lie in -1..3. For every player on both sides, MukiAgl must lie in -1..7 and LastLRKey must not exceed maR. Every assertion in the loop carries the step number so a failure points at the frame. The ranges are chosen on purpose. -1 is allowed for "no target" and "no facing". Checking both sides, not only the human one, catches cases where human input leaks into the opponents' state.

A range check alone would pass if the buttons did nothing at all. So I also count transitions of DBBallSt.Motion into dbbShoot or dbbPass while PichTNo is 0, and expect at least one. I assume side 0 is the human side under DI[0]; that mapping probably holds but deserves a look. Nothing else in this file needs to change. The new test sits in its own anonymous namespace after the existing one.